Asking the application to terminate while the login window is open does nothing: the process keeps running and the login window stays up. Termination should end the application right away, whatever windows are open, so users are not left with an app they cannot quit.

Today MainWindow connects terminateRequested, which is also re-emitted from LoginWindow::terminateRequested, to QCoreApplication::quit on qApp. In the Qt version this project targets, quit() probably no longer exits the event loop directly. It first asks each top-level window to close and gives up if one of them refuses. The login window refuses to close while it is shown, likely in its closeEvent handling, so the request is dropped silently. That is the case that matters most, because the login window is where the user usually asks to terminate.

I'd rather not make the login window accept the close. It refuses for a reason, and changing that would affect normal user closes too. Calling QCoreApplication::exit(0) from a lambda skips the close negotiation and returns 0 from exec(). I'll leave a comment so nobody switches it back to quit(). A test should emit terminateRequested while the login window is visible and check that exec() returns 0.